When the target's file system reports a failed write only at write-back (a full or failing stick), the log shows that error and then still ends with "恢复完成。", which tells the user everything worked. Several related endings need to be right. A file that cannot be written whole should not be left under its name on the target, and the log should say so. A Stop followed by a failed write-back should end on the stop line. If the chosen folder is swapped for a link mid-batch, the link should not be opened, and the log should say why.

Today, when the sync hook reports EIO at write-back, the log has the target's line, "path:  无法写入目标驱动器，" plus the strerror text, as an Error entry second from last, followed by "恢复完成。". So the batch names the failure and then calls itself complete anyway. That is a contradiction. If the write-back fails, the data may not be on the stick, and "complete" is the wrong last word. I want the target's line to be the last entry, still with the Error picture, and "恢复完成。" to be absent. I am renaming the existing test to match that, because "named before the batch is complete" describes the behaviour I am removing.

The same thinking applies to files that fail partway. If the target cannot take a whole file, a truncated copy left under the real name looks like a recovered file and is not one. In the recovery path, a file whose write fails should probably be removed, or never given its final name, and it should get its own "无法写入目标驱动器" line in the log. Files that were fully written, such as an empty one, should still come back. In that case the write-back itself succeeds, so the batch can honestly end with "恢复完成。". I need to check how the recovery code names files now. If it writes straight to the final path, it needs to write under a temporary name, or unlink on failure.

Stop interacts with this. The engine already logs "One.bin:  恢复被用户中止" when Stop lands mid-file. If the write-back then fails, the target's line should follow. The batch should still end with the plain stop line "恢复被用户中止" as a Warning, because the user's Stop is what ended it. No partial One.bin should remain on the target. So the rule for the final line is: a stop outranks a write-back error, and a write-back error outranks completion.

The last case is the folder itself. I suspect the code writes and then opens the target by path string. If someone renames the chosen folder mid-batch and puts a symlink to another folder in its place, a path-based write-back or open would follow the link. I want the batch to hold onto the directory it chose, and to write and sync into that directory by its descriptor. At the end it should compare the path against that directory's device and inode. If they differ, it should log "目标文件夹已被移动或替换，未打开" as a Warning just before "恢复完成。" and leave the folder unopened.

For the tests, the file-size case uses RLIMIT_FSIZE with rlim_cur set to 1, so the limit is a single byte. SIGXFSZ is ignored so that writes fail with an error instead of killing the process, and both the limit and the signal handler are restored right after Recover. I check that the only file left is "Gone/Sub/@mpty.txt" and that it is empty. I also check that the last three log lines are the two per-file failures followed by "恢复完成。". The stop test presses Stop from the message pump once Undelete is Busy, fails the sync with EIO, and pins the last three log lines, the Warning picture and an empty target. The swap test does the rename and symlink from the pump. Its sync hook records whether the descriptor it is given matches the chosen folder's st_dev and st_ino. It then asserts that nothing was opened, that One.bin ends up in the moved folder, that the linked folder stays empty, and that the log has the Warning line second from last with "恢复完成。" last. These tests need sys/resource.h, sys/stat.h and csignal added to the includes.